The answers review window (Form8) holds a reference to the whole Application, yet it only reads the language setting and the screen size once, while it is being built. Its dependence on the application should shrink to what a window really needs. That way it can be built and tested without the full application, like the other exam windows.

Right now AnswersReviewWindow takes an Application reference and keeps it in m_app. The constructor uses it for two things. It puts settings().language() into the hidden Label1, which drives the captions. It also reads platform().screenSize() so it can move the window to a third of the screen height. Nothing else in the header's interface needs the application. I am moving the other exam windows, such as PictureSizeWindow and EvaluationWindow, onto the narrower window context, so this one should follow.

Both uses happen only in the constructor, so I don't need to keep the context as a member. I drop m_app and change the Application forward declaration to WindowContext. The source has to include the context header in place of application.h. Whatever constructs Form8 probably still passes the Application, so those call sites need a look to hand over a context. A test should pin down that the captions follow the context's language and that the window starts at x 0, at a third of the screen height.